Several test suites each carry their own copies of the same setup code: wiping the catalogue tables and the images and thumbnails folders between cases, writing sample pictures and junk files, reading a file's bytes back, setting a file's modification time, and inserting photo rows with hand-written SQL. The copies have drifted. Some clear the picture links and some do not; some check write errors and some do not. I want these suites to share one set of setup routines, so that every case starts from the same clean state and a fix to setup lands in every suite at once.

In the add-new test, the helpers that make a picture and a junk file build a QImage or QFile inline. A file-local function reads a file's bytes for comparison. init opens the work database, deletes from tblPhotoLinks and tblPhotos, and then empties gImagesDir and gThumbsDir by hand. One case inserts photo 6 with a raw INSERT through catalogue::openWorkDb(). The store-photos and thumbnail-page suites carry near-identical copies, and they differ in small ways. The store-photos junk writer ignores open and write failures. The thumbnail-page init deletes only from tblPhotos, but it also clears CheckPhotos in the work database. That drift is the real problem: each suite's idea of a "clean catalogue" is slightly different, and nothing keeps them aligned.

The shared support fixture already exists, and every suite includes it for ProgramFolder. So I will put the common pieces there rather than in a new test base class. Free functions in the fixture namespace fit how the suites already call it. They need no change to the suites' QObject structure.

The reset routine is the union of what the suites did. It deletes tblPhotoLinks and tblPhotos through a plain db::Database on gMainDb. It clears CheckPhotos through the work database and empties both picture folders. For the add-new suite this also clears CheckPhotos, which it never did before. That should be harmless, and it probably removes a hidden dependency on case order. The photo-row helper takes a db::Database and a small struct with designated initialisers, so a case sets only the fields it cares about. The add-new case that seeds photo 6 then opens gMainDb directly instead of going through the work database. I still need to check that the struct's default image type is 'jpg', matching the old literal, because the stored extension of the next photo is asserted. The picture writer takes the path, width, height, format and colour. The junk writer returns false on a short write as well as on a failed open, so every caller can fail loudly with qFatal, as the add-new suite already does. The byte reader keeps the old behaviour of returning an empty QByteArray on failure. Two missing files would therefore still compare equal, as before. No extra existence checks keep that from hiding a fault.

In this file that leaves QImage and the local byte-reading function unused, so both go. QFile and QDir are still used elsewhere in the suite, so they stay. The thumbnail-page suite keeps its own id-based writePicture wrapper, which now delegates to the shared writer and the shared modification-time setter.

The assertions themselves should not change. The three stored files 7.jpg, 8.bmp and 9.JPG must still match the sources byte for byte. The refreshed list must still be just 7, which shows that the seeded row 6 was seen and numbering continued after it. If that case passes unchanged against a row inserted through the main database, that is the check that the shared photo helper and the new reset behave like the code they replace.